The connection dialog and the connect path each read the stored connection settings themselves, each doing its own trimming and unprotecting. The rules can drift apart. We want one reader of the stored settings. Without a settings key, the dialog's fields should stay empty. Connecting should still fall back to the "wwwODBC" data source with no credentials.

Today LibDB::paramsFromSettings reads MachineSettings, trims ODBCNAME, and unprotects USERNAME and PASSWORD. The "wwwODBC" default comes from the ConnectionParams field initializer. TDbPara's constructor repeats the same keyExists/readAll/trim/qyDeSecrectString sequence to fill its edits, and clears them when there is no key. So the way settings are stored is coded twice. The two readers also disagree about the no-key case: the dialog wants empty fields, while connecting wants the default name. That mismatch is probably why the dialog kept its own copy.

I will split the code into a plain reader that returns what is stored, with an exists flag and every field empty when there is no key. paramsFromSettings then layers the connect defaults on top of it, and the dialog uses the reader directly. The default moves out of ConnectionParams' initializer, so the fallback lives in one visible place. Any other code that relied on that initializer still needs a look. The test should check that with no key the reader reports no key and gives empty fields while the params still carry "wwwODBC" and no credentials. With a key, the reader should trim the name and unprotect the password after trimming its surrounding blanks.